The --design-point and --size-jacket options accept numbers they should not. Values like "0,1e307", "1e308,1e308", "+1500,450" or "1e-300,1e-300" are read, and absurdly large actions can push safety factors or sizings to non-finite results that must never end up reported as verified. Both options should take only plain decimals with a point (optional minus, no exponent, hexadecimal, plus sign, blanks, inf or nan), each within ±1,000,000,000 kN or kNm. A refusal should name the option, the value typed and the allowed form and range. A tiny design point near the origin should still give a short, readable report line.

Right now strictNumber rejects empty text and blanks, skips a leading "+" (refusing "+" alone and "+-"), hands the rest to vb::readDecimal and rejects anything non-finite. So "inf" and "nan" fail, but exponents pass: "1e307" is finite and is accepted, as is "1e-300" or "1.797e308". With values that large, the safety factor arithmetic can overflow, and a point far outside the domain must never be reported as inside or verified. parseSizingActions uses the same reader, so --size-jacket has the same weakness.

I want one bound for every action, kActionLimit = 1e9 in the header. That is far beyond any real member and small enough that lambda and the sizing stay finite. Checking the parsed value against that bound is not enough by itself. I also want the accepted text itself to be narrow: an optional leading minus, then only digits and at most one point, with at least one digit. That shuts out "+", exponents, hexadecimal, "inf" and "nan" before readDecimal even runs. Rejecting exponents also closes the "1e-300" case, where the magnitude test alone would let it through. I keep readDecimal for the conversion so the point stays the decimal separator whatever the locale. After conversion I still test isfinite and fabs(value) > kActionLimit, so "1000000000.01" is refused while "1000000000,-1000000000" and "0.5,.5" pass. Edge inputs to pin down: "-", ".", "--1", "1.2.3", "1 ,2".

Because only plain decimals are accepted, the echo in the report should read back the same way. I plan a plainDecimal helper using std::to_chars in fixed format. Where floating-point to_chars is missing (the WebAssembly build, under the C locale), I fall back to snprintf with increasing decimals until the text reads back equal. With that, 1e-7 is echoed as "0.0000001" and not in exponent form. The other side of a tiny point is a huge lambda. Printing it as a plain decimal would run to hundreds of digits, so the line should show it as a power of ten. The exact formatting of lambda in the report line still needs a look.

For refusals I add refusedActionsText(option, text). It names the option and the quoted value and says what is expected: "N,M or N,M,V" for --size-jacket, "N,M" otherwise. It gives an example and the range printed with std::fixed and zero precision, so the limit appears as 1000000000 and not 1e+09. The callers that currently report a bad option value need to switch to it.

The tests should extend the design-point table with the accepted bounds and every refused shape, and add large, signed and hexadecimal cases to the sizing list. They should check that the refusal contains `--size-jacket "0,1e307"` and "1000000000". A report test for the point 0.0000001, -0.0000001 should check that the line echoes those decimals, shows lambda ending in "E+9 (inside)", and stays under 140 characters.